The logic that lists which industries a wildcard industry constraint covers is written out twice. One copy builds the constraints and the other registers the limits. Each copy takes the pool's industries in first-appearance order and then the benchmark's others. The two copies could drift apart and give constraints, labels and warnings in a different order. There should be one shared definition.

Today wildcard_industry_constraint_to_constraints and add_wildcard_industry each build the candidate list inline. Each has its own py::list, py::set of seen industries and add lambda. Each walks industry_mapping.unique() and then, when relative, the index of the benchmark industry weights. The first gets the weights through benchmark_industry_weight and checks is_none. The second checks truthy(owner.attr("relative")) and calls get_benchmark_industry_weight itself. The two agree now, but nothing keeps them in step, and the comment says the fixed order is what keeps the output reproducible.

I'll put the loop in one helper in the namespace next to annualised_mean_return and declare it in the header. It takes the mapping and the benchmark weights, with None meaning absolute. The header comment carries the ordering contract. The constraint path passes its benchmark_weights directly. The limit path passes the weights when relative and py::none() otherwise. Passing the weights object, and not a relative flag, lets each caller keep its own way of fetching them. A test should pin the order: pool industries first, benchmark-only ones after, each listed once, with no benchmark industries added in absolute mode.